The list box tests end their dialogs by feeding the raw number 27 for Escape. Other code and tests now spell keys by name: KEY_ESC, KEY_ENTER, KEY_TAB, KEY_F7 and so on. The list box tests should do the same, so that anyone reading them sees at once which key closes the dialog. What the tests check stays as it is.

In the list box tests, each case with no other exit queues its keys and then sends a bare 27 so that d.Run() returns. This happens in the incremental search test, the moving-keys loop, the exit-settings loop when no other exit is expected, and the colour selector test. Elsewhere the literals are going away. The scroll-back viewer and the help window switch on KEY_ESC, the help search checks dialog.Run() against KEY_ESC, and the dialog end-to-end and console control tests send KEY_ESC, KEY_ENTER and KEY_TAB. These tests are the last bare 27s in this area, and a reader has to know the ASCII code to see that they are an Escape.

I only swap Key(27) for Key(KEY_ESC) in those four places. The named constant presumably has the value 27, which would keep behaviour identical. I should confirm that in KeyCodes.h, because a different value would stop the dialogs from closing and the tests would hang or fail. I also need to check that the file already includes the header, or include it. Other literals, such as 0x1B in the attribute checks, are colour attributes and not keys, so they stay. No new test is needed. The existing expectations on texts, selections and attributes pin down that nothing else changed.